Several benchmark programs each carry their own private copies of the same small helpers: a percentile over a vector of samples, the build's binary directory, elapsed seconds from a timer, and a loop that reads a child process's output until a given line appears while collecting the simulator's listening ports. The copies have already drifted: one waits 60 seconds instead of 15, and another finds the simulator binary by a different path. The benchmark maintenance program should use one shared set of these helpers, so a fix or timeout change is made once and every benchmark reports and waits the same way.

Right now the maintenance benchmark defines percentile, binDir, seconds and waitForLine in its own anonymous namespace. percentile copies the vector, sorts it and indexes at p times the size, clamped to the last element, and returns 0 for an empty vector. seconds converts a QElapsedTimer's nanoseconds to seconds. waitForLine polls the process for up to 15000 ms, reading trimmed lines, appending the port after "readersim listening 127.0.0.1:" when a port list is given, and returning true once a line starts with the prefix. The live-recording and web-reporter benchmarks carry near-identical copies, and other benchmarks have their own secondsOf and startSimulator.

The problem is duplication that has already diverged. The web reporter's waitForLine loops for 60000 ms while the others use 15000, and the two startSimulator copies locate the simulator differently, one through applicationDirPath and one through TALLYPORT_BINARY_DIR. I want one header of benchmark helpers in a tallyport::bench namespace, with each benchmark pulling it in through a using-directive, as the other benchmarks are being changed to do as well.

In this file that means deleting the four local definitions and calling the shared versions. The timer helper is secondsOf in the shared set, because that name already exists in another benchmark, so the four timing sites here change from seconds(t) to secondsOf(t): the plain copy and backup timings in backupBesideCopy, the folder-setup time in main, and the import time. percentile, binDir and waitForLine are probably still called further down for the reader latencies and for starting the simulator and console, so they now have to resolve through the namespace. The local copies cannot stay alongside the using-directive, because unqualified calls would become ambiguous.

The shared waitForLine needs the timeout as a parameter. The web reporter passes 60000 explicitly, while this file and the live-recording benchmark rely on the default. To keep this benchmark's behaviour, that default has to be 15000, and I still need to check that in the header. The startSimulator merge also has to pick one way of finding the binary, and I need to confirm it works from each benchmark's build location. This file may still include headers such as <algorithm> that it no longer needs for itself; that is harmless, but worth checking.

As for checks, every benchmark should still build. Against the shared code, percentile should give the same value as before for an empty vector, a single element and p near 1, so the clamp still holds. waitForLine should still collect exactly kReaders ports and give up after its timeout instead of hanging. A short run of this benchmark with small row counts should print the same lines as before, with the timings still in seconds.